If a FIFO or a folder sits in the presets folder under a preset's name, loading that preset can go wrong. A FIFO is the worse case: opening it the ordinary way waits for a writer that never comes, and the thread hangs. Both should load as nothing, the way broken, oversized or otherwise hostile preset files already do. The load must return promptly, so that a stray special file under the user's presets cannot freeze the app.

The hostile-file test in this suite already pins down that broken and huge presets load as empty and that an oversized list is cut at 5000 entries. Nothing covers a preset path that is no regular file. I suspect `ModulePresetStore::load` opens the file with a plain blocking read, probably through JUCE or a read helper. On a FIFO that open never returns. The settings code's copy is moving to an open with O_NONBLOCK followed by an fstat check for S_ISREG, and its reads go through a shared `fileRead` helper. The preset loader probably ought to go through that same helper rather than gain its own stat-then-open check, because a stat done before the open leaves a gap in which the path can be swapped for something else. I still need to look at how `load` reads today and change it to match.

The test must not hang the whole suite if the fix is missing or regresses. So I create a FIFO named Pipe.txt and a directory named Folder.txt under the osc folder, then run both loads inside std::async and wait up to 60 seconds. If they are not done by then, I record a failure and open the FIFO for writing with O_NONBLOCK. Once a reader is blocked in open, that write-side open succeeds and releases it, so `loads.get()` returns and the test ends. The test then expects both loads to come back empty. The folder case checks that a directory is turned away rather than treated as a preset file.